Parts of the accessibility tests are harder to read than they should be. Some lines run far past the width the rest of the file keeps to. The helper that sends key presses works out its target twice, in a muddled way. One test looks up the same table cell twice instead of naming it once. The header check in the shared test helpers packs everything into one dense condition. I want these tidied so the tests read plainly. What each test checks and how it behaves must stay exactly the same, so that a later failure is easy to follow.

The key helper, Keys, first sets its target to the active popup widget if there is one, and otherwise to the widget it was given. It then checks for a popup again and, if one exists, replaces the target with the popup's focus widget or the popup itself. The first ternary is therefore dead whenever a popup exists and redundant when none does. Starting from w and overriding only inside the popup branch gives the same result in both cases. In particular, a popup without a focus widget still receives the key itself. I'll also give the helper a one-line comment explaining the rule: keys go to an open drop-down list while one is showing, the way real keyboard input does. I'm naming the popup variable as QWidget* rather than auto, so the type is plain at the point of use.

In ColumnsAreNamedByTheirLabelsOrNotAtAll, CellOf(lv, lv->topLevelItem(0), 1) is called twice: once for its header cells and once for its name. Both calls probably refer to the same Size cell. Holding it in one local, named size, makes that obvious and shortens the long line. The assertions themselves, one header named "Size" and a cell named "1 KB", stay the same.

The remaining edits only rewrap or restructure code. The state lambda in AddCombo moves onto its own lines, and the pressAction containment check in the job-list test wraps its argument. Neither changes what is compared. The shared HeadersWithoutName helper is restructured rather than just rewrapped. It skips a child early if the child is null or is not a ColumnHeader. It reads the name once into a local, then applies the number match and builds the same message text as before. It would be tempting to also change what counts as an unnamed header while touching that loop. I'm deliberately leaving the logic alone, so the cleanup can't hide a behaviour change.

No new test is needed. This is a pure restructuring, and the existing tests are the check: they should pass exactly as they did before. The Keys path with an open combo list matters most, since that is where the target choice actually varies. The column-header checks and the page checks that rely on HeadersWithoutName should still report empty strings for well-named pages.